Several test-support sources, among them the PNG test helpers, the octree quantizer, the benchmark input generators and the GIF writer, contain lines that run well past the project's line-length limit. Some also pack several statements onto one line, such as single-line function bodies or if-blocks with braces on the same line. Reading and diffing them is awkward, and any run of the project's formatter would churn them. The wanted outcome is that these files match the configured style, with no change to behaviour or output bytes.

In the PNG test helper, a few constructs do not match the formatter's output. Channels is a one-line function whose body is a chained ternary. PackRow's flush of a full byte puts two statements and their braces on one line. Scanlines declares the local Pass struct on a single line and builds the Adam7 pass table as one long initializer inside a conditional expression. None of this is wrong. It just fails the column limit or the rule of one statement per line, so the formatter rewrites it every time it runs.

The fix is to reflow these by hand, the same way the formatter would, and not to restructure anything. I could pull the pass table into a named static array, but that touches logic for no gain, and reformatting alone keeps the review trivial. The pass tuples must stay the same seven entries in the same order: {0,0,8,8}, {0,4,8,8}, {4,0,8,4}, {0,2,4,4}, {2,0,4,2}, {0,1,2,2}, {1,0,2,1}. The Channels mapping must also stay as it is: color type 2 gives 3, 4 gives 2, 6 gives 4, anything else gives 1. In PackRow, the line `acc = bits = 0` keeps its chained assignment, and the tail flush that pads partial bits is left alone.

The same pass applies to the other files: the quantizer's child index and Collect push, the libpng encoding helpers and screenshot generator, and the LZW writer with its Reset, Emit, Word and Table helpers. A comment alignment in GifFrameSpec changes too. No test needs new assertions. The existing PNG and GIF tests and benchmarks should produce identical bytes, and running the formatter over these files afterwards should leave them unchanged.